The word "spec" is doing too many jobs across the code. The abstract font interface returns its description through a bare `spec()` accessor. The Qt font tests and the dialog tests each build their fixtures with a free helper called `Spec`. The layout option parser declares its own local `struct Spec`. Reading or searching for "spec" turns up unrelated things, and it is hard to tell a font description from a dialog description at a call site. Accessors, parameters and test helpers should say which kind of spec they mean, with no change in behaviour.

In the Qt font and surface tests, a helper named `Spec(height, escapement, weight)` fills a `FontSpec` with face Tahoma and the given height, weight and escapement. The mapping test then compares `bold.spec()` against the spec it built. Every other test in the file builds its `QtFont` through that same helper. The helper's name is generic, and it reads almost the same as the `spec()` accessor on `Font`. The dialog runner tests have their own `Spec(id, caption)` helper that returns a `DialogSpec`, and `DialogLogic` also exposes a `spec()`. So "Spec" means a font description in one file, a dialog description in another, and an option-arity table entry in the layout parser.

The root of it is the `Font` interface. I am renaming its pure virtual accessor to `fontSpec()`, and `DialogLogic`'s accessor to `dialogSpec()`, so each one names the type it returns. Because these are `override`s, every implementer has to follow, or the build fails. That covers `QtFont`, `HeadlessFont` and the dialog `Recorder` in the tests. Any implementer I miss elsewhere will fail to compile, which is exactly what I want. This test file has to move with the interface: the one assertion that reads the spec back must call `fontSpec()`.

While I'm here, I'll rename the test helper to `MakeFontSpec`, and its local variable to match. That way the helper reads as a factory and no longer shadows the idea of the accessor. The dialog tests get a matching `MakeDialogSpec`. Parameter names of type `FontSpec` become `fontSpec` in `Platform::CreateFont`, its Qt and headless overrides, the `QtFont` constructor and `MakeFont`, and the local in `CTextEngine::BeginPaint`. The private member stays `spec_`. Inside a class that holds only one kind of spec it is unambiguous, and renaming it would add churn without helping anyone reading a call site. The layout parser's local struct only pairs an option name with a value count, so I'll call it `OptionArity` and its pointer `option`. Reflowing a couple of wrapped `Platform` declarations onto single lines rides along.

I considered the cheaper alternative of keeping `spec()` and adding a second, differently named accessor, or wrapping each kind in its own namespace. Both leave the ambiguous name in place for grep, and an alias would have to be kept forever. A straight rename is mechanical. The compiler checks it through `override`, and it leaves one name per concept.

I need to watch a few things. The helper's default arguments (escapement 0, weight 400) must survive unchanged, because the rotated test passes only height and escapement. The bold case passes 900 and 700 and then sets `clearType` on the copy before constructing. The helpers in each test file are probably in anonymous namespaces, so there was never a link clash. The rename is for readers, not the linker. Any remaining callers of `spec()` on a `Font` or `DialogLogic` still need a project-wide search, since anything outside the override set would fail only at its own call site.

The tests should pin down that nothing observable moves. `QtFont` still maps height 17 to pixel size 17 and a weight of 700 to bold. Escapement 900 still reads as rotated, and `clearType` still yields `PreferAntialias`. The accessor still returns a spec equal to the one passed in. The damaged-height cases stay put: -17 gives 17, 0 falls back to 12, and `INT_MAX` and `INT_MIN` both clamp to 2048. The measuring, drawing and colour tests just swap helper names and keep their expectations.